The temp-file test works in the wrong kind of path. GetTempFileName takes a folder and hands back a name as engine text, the same form GetTempPath returns. The test instead builds its folder from std::filesystem's temp directory. It passes `dir.string()` in and compares the result with `(dir / ...).string()`. That only holds while engine text and the system's own spelling of a path happen to agree, which breaks for folders whose names need converting. The test should speak to GetTempFileName in engine text and convert only when it touches the file system directly.

Today TempFiles.CreatedExclusivelyUnderTheFirstFreeNumber takes `fs::temp_directory_path()`, appends a per-process folder, and feeds `dir.string()` to GetTempFileName. It then checks the returned name against `(dir / "vLR2.tmp").string()` and calls `fs::exists(name)` on it. So the test treats a native filesystem path and an engine path as interchangeable strings, in both directions. Other code and tests around the platform layer are moving to keep the two apart, with a conversion to the system's name at the boundary. This test is one place where they are still mixed.

The cause is that the folder's origin is wrong, not GetTempFileName itself. GetTempPath already yields the temp folder as engine text. I'll build the test folder as `GetTempPath() + "kura_tempfile_" + pid`, a plain std::string, and derive the native `dir` from it with NativePath. I don't want to convert `dir` back into engine text. The point is that engine text is the source of truth and native paths are derived, the same way the preview code now keeps the GetTempPath folder and converts the returned name before handing it to the bitmap and C libraries.

With that split, every GetTempFileName call takes `folder` or `folder + "/missing"`. Expected names become `folder + "/vLR2.tmp"` and `folder + "/vLR1A.tmp"`, which also fixes the separator as "/" in engine text. Any direct file system call goes through NativePath or `dir`: the exists checks, the size of the pre-existing vLR1.tmp, and the create and remove of the folder. The thread lambdas capture `folder` instead of `dir`. I need to include platform/Files.h for NativePath.

The test should keep pinning down the same behaviour. The first free number is 2 when vLR1.tmp exists, and that file is left untouched at 4 bytes. A nonzero unique of 0x1A only names vLR1A.tmp and creates nothing, and only the first three prefix characters are used. Sixteen concurrent callers get distinct names. A missing folder returns 0.